The plot can be saved as PNG, SVG or PDF, but it cannot be printed. Users want to send the current plot to a printer as a single page. It should fill as much of the page as its proportions allow, sit centred, and keep text at a readable size. If the printer cannot be started, the user should get a clear failure rather than a silent blank result.

The export code already draws a recorded picture onto any paint device through PainterSurface. ExportSvg and ExportPdf construct a surface on the generator or writer, clear it to white and replay the draw callback. Printing can use the same path with a QPrinter as the device. The page is rarely the plot's shape, so I scale the plot size to the printer's width and height with KeepAspectRatio. I use the result as the surface's logical area and the printer's resolution over 96 as the ratio, so text keeps its size. The leftover margin is split evenly by a new origin that the surface translates its painter by when it is begun. A zero or negative size is clamped to one pixel, and an empty page returns false. I also want to know whether the painter actually became active. I add IsPainting and check it after Clear, and I use the same check in the SVG and PDF exports, cancelling the save file there. After drawing I flush and report failure if the printer ended in its error state.

For the test, I print to a PDF file through QPrinter in landscape using the existing replay. I check that the printed file, like the exported PDF, starts with %PDF and is over 1000 bytes. The directory should then hold exactly three files, so nothing else gets left behind.